The tonal art map's finer mip levels inherit the unevenness of the coarser ones. Once a stroke is placed and given its pressure on a level, it is drawn unchanged on every finer level. Only the handful of strokes a level adds can lean against a patch left too dark or too light, so blotches carry down the chain and show at the distance the ramp is viewed from. Each level should read as evenly toned where the viewer averages it and still hit the tone's mean darkness. Strokes must keep their places, so nesting across tones and levels still holds.

Right now each tone walks the levels from coarse to fine. On each level, ChooseStrokes picks new strokes against a level that already carries this tone's coarser strokes. On levels of at least kEvenFrom, EvenOut nudges only those new strokes' shade against the blurred error. SolvePressure then gives them one shared factor, and they are drawn into that level and every finer one. A coarser stroke's pressure is therefore frozen from the moment it is drawn. If the coarse level left a neighbourhood a stroke too dark, the finer level can only lighten the few strokes it adds there. Those are often not where the error sits, and EvenOut clamps them to 1 ± kEvenRange anyway.

I want to keep a per-tone list of strokes with the pressure the last level gave them. On each non-finest level, the inherited strokes get evened and scaled together with the new ones. Stroke positions do not change, so the pixel-level nesting of where graphite lies still holds. The lighter tones' strokes are already baked into the level and stay as they are. For choosing candidates, I draw the inherited strokes onto a copy of the level so that Room still sees them. For evening, I pass the bare level (lighter tones only) plus the full list. That changes what EvenOut's `added` means: it becomes the tone's whole contribution on that level rather than the increment, so the effective step per pass is probably gentler. I should look at whether kEvenGain still converges in kEvenPasses.

Letting inherited strokes move freely would break what a viewer expects between mips: a texel dark on one level could go light on the next. So EvenOut takes a count of inherited strokes. It bounds each of their shade samples to a share kLevelKeep of the coarser value, in both directions, while still respecting 1 ± kEvenRange. New strokes keep the old clamp. The bounds are stored per sample in fixed arrays of 16, so I need to confirm that a stroke's shade never has more than 16 entries. SolvePressure afterwards scales everything by one factor, which can push past those bounds, but uniformly, so relative darkness stays.

The finest level is the exception. It is evened at twice the reach, holds by far the most strokes, and its strokes are whole-pixel. Re-weighing everything there would be costly and would disturb the whole-pixel look. So on that level I draw the inherited strokes in, then even and solve only its own additions and draw them, as before. This assumes the whole-pixel level is the last; otherwise its strokes would never reach a finer one. Levels below kEvenFrom are still not evened, but their inherited strokes now do get rescaled by SolvePressure.

Room's reach also needs to match what the viewer averages. From kEvenFrom up, short of the finest, I make it a sixty-fourth of the tile; elsewhere it stays min(kRoomReach, size/8). Room takes the reach as a parameter, and ChooseStrokes computes it once. The kRoomReach comment and the file header need updating to describe the joint re-evening. Separately, the whole-pixel grain now steps by image column or row, so a stroke's flank is a single step. That is the stroke drawing side, and I'll leave it as it stands.

Tests should pin down several things. Each level's mean darkness should land on ToneTarget. Blurred darkness at the level's averaging reach should vary less than before on mid levels. The darkness of a pixel in tone t should never exceed that in tone t+1. Output should be deterministic for a given seed. An inherited stroke's shade should never fall below kLevelKeep times its coarser value before the final pressure solve.